DynArray charges the memory budget a flat four bytes per element, so the budget matches neither what the allocator really takes for each block nor any spare room an array keeps. I want arrays to grow geometrically when lengthened one element at a time. Each array should be charged for the whole block it holds, with the allocator's overhead and rounding included. While elements move to a new block, the old block should count too. Cutting an array should give its spare room back. Without this, the budget cannot be trusted to stop real exhaustion.

Today the tests pin a linear cost. Three ints in each of two arrays come to 24 bytes, growing by 25 elements costs exactly 100, and cutting to one element leaves 4 charged. The budget therefore tracks the payload only. The allocator's per-block overhead and its size rounding are ignored. Appending one element at a time probably reallocates on every step, because no capacity beyond the length is kept or charged. An array can fit under the budget on paper and still take noticeably more real memory.

The model I want is this. A block of n elements costs 4n bytes plus the allocator's 8, rounded up in steps of 16, and never less than 32. That makes one element cost 32, ten cost 48, 22 cost exactly 96, and 23 jump to 112. I'll expose the formula as a static `block_bytes` so the tests can state costs through it and not hard-code them. Handle-sized elements, as in `DynArray<Ints>`, matter most here.

For growth, I won't keep the per-element charge and just add a capacity field on the side. That would still undercharge, because during a move both blocks are alive. So a grow must reserve the new block's full cost while the old one is still charged, and give the old charge back only once the elements are across. With 96 bytes left, one element held, and a target of 22, the move needs 96 fresh bytes beside the old 32, which fits exactly. A target of 23 needs 112, which fails and changes nothing. To make that easy, I'm adding a `swap` to `BudgetShare`. The plan is to charge a fresh share for the new block, swap it into the array, and then release the share that now holds the old charge. If the charge throws, the array is untouched.

Step-by-step growth takes blocks half as large again, but a single large jump like 1 to 22 should get exactly the requested length and no more. Otherwise the 96-byte test cannot pass. A cut should drop to an exact-size block, so the spare room goes back. After 1000 single appends and a cut to 999, the charge should equal `block_bytes(999)`. An empty array probably holds no block and costs nothing, which matters for the rows test where row 0 stays empty. Copies go through the same charging. I still need to check that `release` and the destructor return the whole block cost and not a per-element figure.

The tests should pin the following. One element costs 32. The exact-fit and one-over cases around 96 bytes behave as described, with the old block freed after the move. Growing to 40 and copying both fail afterwards. A one-by-one grow to 1000 costs between `block_bytes(1000)` and `block_bytes(1500)`. Released copies and cuts return exact block costs. A nested array costs its own block plus each row's block, asserted as equality where the old test only checked "greater than".